When a line has a lexical error, the engine's line reader always writes its error banner to standard output. Callers such as the console session cannot send it elsewhere, so it mixes with results and tests cannot capture it. The banner's stream should be chosen by the caller, with standard output kept as the default.

ReadLine is static. On GRESKA it writes kErrorBanner to stdout with fputs, flushes, and frees the tokens. Nothing an engine owner sets can change that target. Redirecting the process's stdout would also move the printed values, which is too broad. So I am making the stream a parameter of ReadLine. Because the function is static it cannot read engine state, so the parameter has to be explicit. I give it a default of stdout so every existing call behaves as before. I also give ExpressionEngine a FILE* member, also starting at stdout, so that whoever owns an engine can choose the stream once.

Calculate then has to pass that member into its ReadLine call, and I still need to check every caller of it. Only where the banner goes changes. The FreeList and the DumpTokens after it stay the same. A test should point the member at a temporary file, feed a line with a lexical error, and check three things: the banner lands in that file, nothing reaches stdout, and a default engine still writes the banner to stdout.